The blended point-span test that compares the fast path against the generic span path only uses small random textures, each side from 5 to 16 texels. Larger textures never get exercised, so a mismatch that shows up only at bigger texture sizes would go unnoticed. Widen the sizes so those cases get checked too.

BlendedPointSpansMatchTheGenericPath renders on a 40x40 X8R8G8B8 device, running once with plat::SetForceGenericSpans off and once with it on, and compares the two. Each texture's width and height are 5 + r() % 12, so sides stay between 5 and 16. A third of the texels have alpha cleared, which exercises blending. What it never covers is textures anywhere near the size of the render target. Any fast-path handling that depends on texture dimension, such as stepping, wrapping or clamping at larger sizes or a pitch that differs once rows get wider, probably goes untested.

I widen the modulus to 28, giving sides from 5 to 32. That range still fits inside the 40-pixel device. I leave the seeding, the texel generator and the pass structure alone, so the test stays comparable to before and only covers more sizes. It should still require output identical to the generic path for every sampled size. I need to check whether any helper asserts a maximum texture size, and whether power-of-two or non-square sizes need anything special.